In the settings dialog, pressing Enter in an ordinary field sometimes presses a button on the current page. The clearest case is the colour page, where Enter in any field saves the colour profile. Enter in a field should never save the dialog and never trigger a page's button. When a button has the focus, Enter should press that button, just as Space does. This matters because a stray Enter can silently overwrite a profile.

The constructor of TSetup already turns off autoDefault on its push buttons. It does this right after creating B1 and B2, before the side menu and pages are built and added to the layout. At that point findChildren only finds the buttons that already belong to the dialog. The page buttons, such as the colour profile's Save, probably still have autoDefault on, so QDialog treats one of them as the default and Enter in a field presses it. The fix is to move the loop to after the layout is filled, when the pages belong to the dialog.

That move alone would leave Enter doing nothing on a focused button, because no button is the default any more. I want Enter to act on the focused button the same way Space does. So I'm overriding keyPressEvent. On Return or Enter with no modifiers, it clicks the focus widget if that widget is an enabled QPushButton, and it accepts the event in every case. Accepting it stops QDialog's default handling from running and pressing something else. Keys with modifiers, and all other keys, still go to QDialog::keyPressEvent, so Escape still rejects the dialog.

The test should hook clicked on every QPushButton and then send both Return and Enter to a field on each page: the ORV spin edit, a letter field and a colour edit. No clicks should be recorded. Sent to the profile button B6, the same keys should record B6 twice. Afterwards the dialog should still be visible and no settings file should have been written.